The driver keeps its own private table of port speeds and the codes it writes to the register, and it hard-codes its default baud rate. Other code that needs the same list, such as checks of which rates the host serial line can run (termios has no 14400), cannot share it, so the lists can drift apart. The speed list, the code for unlisted rates, the register value number and the default speed should have one shared definition. The driver's behaviour must not change: the same texts select the same codes.

Today `setBaudrate` enters programming mode and walks `kBaudCodes`. That table pairs rate texts ("1200" through "115200") with codes 1 to 8. Any text that matches none of them gets `kBaudCodeUnlisted`, which is 3, the 4800 code. The result is written to value `kValuePortSpeed` (34). The constructor seeds `BaudRate` with a literal 115200. All of this is local to the file, so nothing else can ask "which speeds does this device take?" without copying the table.

I'll move to a shared table in the Tavro20 namespace: `kPortSpeeds` rows of `PortSpeed`, plus `kPortSpeedCodeUnlisted`, `kValuePortSpeed` and `kDefaultPortSpeed`. The driver will pull them in with using-declarations. The shared rows probably hold the rate as an integer, which is what a host-side check like `supportsRate(int)` wants. That raises the question of how to match the incoming text. Parsing the string to a number would be the obvious route, but it would quietly start accepting "09600" or "9600.0". Those texts select the unlisted code today. So I'll compare the text against `std::to_wstring(row.rate)`, which keeps exact-text matching, and I'll leave a comment saying that this is deliberate. The last matching row still wins, as before, though with distinct rates that never matters.

The shared header has to carry the same rate/code pairs, unlisted code 3 and value number 34. I still need to check that `kDefaultPortSpeed` is 115200, so that fresh settings don't change. Tests should pin each listed text to its old code, map an unknown text, "09600" and "9600.0" to 3, confirm the write goes to value 34, and check the default `BaudRate` setting.